The quick setup guide shows an empty welcome page when the dealer's picture is missing, so users cannot tell what the steps are for. It also offers no way to pick the order-board style alongside the software style and layout. The welcome page should explain the steps, and the order-board style should be selectable.

Today the guide's welcome label only gets a pixmap when `welcomePicture` exists; otherwise it stays blank. The header comment also says the picture lives in the program folder, but it is the home folder's "oem/guide.jpg". I will fall back to a short rich-text explanation of the steps and the three buttons, and fix the comment to match. The style page keeps one radio per family and layout in `m_layouts[2][3]`. The order-board style should follow the same shape: a parallel `m_panelStyles[2][3]`, so each of the six layouts gets its own choice.

Because the two family radios sit in separate frames, they no longer exclude each other automatically. A button group fixes that, instead of the guide's state checking them by hand. A test should check that the fallback text appears when there is no picture, and that the chosen panel style is read into the returned state.